The line printed for the winning strategy of a search is what users read and compare between runs, but nothing fixes its format, so any tweak can silently change it. I want that line built in one place and its exact text pinned by a test. This includes the optional hold-out verification figures, which should appear only when a verification period was evaluated.

The winner's line works like an output contract. It holds the sign, uppercased and quoted, and the group in brackets with its trailing space trimmed. Then come the sorting criterion label, the return as a signed percentage with one decimal, winners over playable, and playable over weeks, each with its own percentage. After that it carries the maximum delay and the five pairs of limits. The E pair is printed as a ratio shifted by one, so 0.75 becomes -25% and 2.0 becomes +100%. The Q pair uses two decimals. I move the formatting into a pure function of a VincitoreRicerca value, with no printing inside it, so a test can compare strings directly and the terminal code only outputs the result.

The verification part is appended after " | verifica: " only when verification data is present. I probably key that on the verification weeks being nonzero, to avoid printing a meaningless 0 su 0. The test fixes the full text without verification, the full text once the verification fields are filled, and the prefix with a different ordering. Ordering 3 gives "Max.Q" and ordering 1 gives "Min.P2", which checks both the label mapping and the sign case. The caller that prints the winner has to switch to the new function.